A visitor connection that stops talking stays open for as long as it likes. Only a request head that has started but not finished is timed, so a connection that never sends anything, or sits quiet after its response, is held open with its buffers allocated. The proxy should close such connections after the configured idle or head time. A connection upgraded or tunnelled under a gate should also end when the gate or its rules change. A service answering 101 to a request that asked for no upgrade should get a 502, and the gate should know the visitor's address.

Today the connection has a single head timer. After each pass over client data it starts only when m_clientNeedsMore is set, the client is not held, there is no tunnel, and m_request exists without a finished header. When it fires, headTimedOut answers 408 if the upstream is Idle or Open. Probably m_request only exists once bytes of a request have been read. If so, a connection that never sends a byte, or one that has been served and then goes quiet, never starts the timer and stays open indefinitely. Its inboxes also keep whatever capacity the last exchange grew them to.

I plan to replace this with one timer, m_timer, driven by a small Waiting state: Nothing, Head or Idle. The connection waits on the visitor only when nothing is under way. That means no exchanges pending, no tunnel, the client not held, the client not ended, and no request whose header is already done. Within that, it is Idle if the inbox is empty and a request has been read whole before, tracked by a new m_served flag set when a request completes. Otherwise it is Head. The timer restarts only when the state changes, or when it should be running and is not. Trickling a head in byte by byte therefore does not extend the deadline. I call updateTimer from the constructor, so a silent new connection is timed as Head from the start. I also call it after client processing and after upstream processing, because an exchange finishing on the upstream side is what moves the connection into Idle. When the timer fires in Head with bytes in the inbox, the visitor still gets a 408. In every other case the connection just closes: upstream aborted, client disconnected. Entering Idle also releases both inboxes' buffers. That function is public, so the server can ask for it as well.

Upgrades get tighter. exchange.upgrade now also requires that the head names Upgrade. A 101 on an exchange that did not ask for an upgrade aborts the upstream and answers with badGateway before any of the response is forwarded. For gating, I record which gate let the request in and its generation in m_admittedBy and m_admittedUnder. Before switching to opaque bytes, on a 101 or a 2xx to CONNECT, admittedNow must still hold, or both sides are aborted. A public gateChanged does the same for tunnels that are already open. The server calls it on every connection when its gate watch fires, through a queued call. Ordinary requests need no such check, since each one passes the gate on its own.

The gate's admit now takes the peer address, so I keep m_peer from the socket and derive m_forwardedFor from it. A strict framing check runs before the gate and answers with its own status and message. Both sides call m_server.noteActivity, probably so the server can tell when traffic has gone quiet.

Edge cases to watch: a connection that has sent nothing must close silently, without a 408. A pipelined next request already in the inbox after a response counts as Head, not Idle. A client that has ended must not be timed out while its data drains. And closed() has to stop m_timer.

Tests should cover several things. A connection left idle after a response is closed by the proxy within a short idle timeout. A trickled head gets 408 at the head deadline, counted from the connection's start. An unrequested 101 yields 502. A refused framing or gate row gets the proxy's own answer without reaching the service. A tunnel ends when the gate's generation changes.